File stream read and write failures are handled badly today. A read error ends quietly with a short count, and so does a write error. Write, resize and flush failures give only "Stream write error", without the file name or the system's reason. A device that accepts zero bytes can make a write spin forever. The wanted outcome is that failed reads and writes raise errors that name the file and give the system's reason, so callers stop treating failure as success.

Right now, TFileStream::Read and Write loop over ::read and ::write and retry on EINTR. Any other negative return just breaks out, so the caller gets a short count and nothing tells it the call failed. In Write, a zero return adds nothing to done, so the loop asks again and can run forever. SetSize and Flush raise a bare "Stream write error". Opening already raises with the expanded file name and the reason, so I'll add one private [[noreturn]] helper, RaiseFileError(what, errno), that builds the same shape of message. Read will raise "Cannot read file", and write, resize and flush will raise "Cannot write file". A read that returns 0 still means end of file and gives a short count. A write that returns 0 gets reported as ENOSPC.

The header comment should describe these messages and drop the Flush note about "Stream write error". For tests, /dev/full refuses every write with ENOSPC, and reading /proc/self/mem at position 0 fails with EIO. I'll pin down the exact message text for both. The CLI's stdout failures should also carry strerror.